The body validator's messages under code 2006 fall short in two places. Message 21 says a polygon normal "has zero length", which is misleading when a normal's length is unusable for some reason other than being exactly zero. And when a polygon refers to polygon edges that do not exist, there is no message to report it. Users need accurate, specific diagnostics for both.

The entries table maps a category and number to a printf-style format string. The 2006 block covers body and polygon consistency. Entry 21 reads "Polygon normal %d has zero length." That wording is probably too narrow. The check behind it likely also rejects normals that are degenerate without being exactly zero, such as near-zero vectors or non-finite components, so the text should say the normal has no usable length. Separately, a polygon whose range of polygon edges runs past the end of the edge list has no dedicated message. The existing entries 24 and 25 take an index plus a polygon number, but this case is best reported per polygon.

I am adding entry 41 with a single %d for the polygon number and rewording entry 21 in place, keeping its single %d argument. 41 follows directly after 40, so existing numbers stay stable. The validator code that raises these messages still needs a look, so that its arguments match the format strings. A test should trigger each condition and check the formatted text and the 2006/21 and 2006/41 identifiers.